Commands that address a file on the player by its number (delete, rename, setting a file's time) take that number from a folder listing, but nothing ties that listing to the changes this mount itself has sent. After a delete, rename or reconnect, a number can come from a listing that no longer matches the player, so the command can hit the wrong file. Numbers must always come from a listing known to match the folder as it is, and the player's current directory must be that folder.

Today W_FindStored gets its listing from W_List, and W_Delete, W_Rename and W_SetTime then send the entry's number. A Folder records its time only as readAt, so nothing says whether this mount has changed the memory since the listing was read. I'll keep a count per memory, changes_[2], that goes up through W_Changing just before each command that may change that memory's folders: the delete, both rename forms and the time-setting rename. W_Connect bumps both counts, since what was listed before a reconnect is not known to be current. BuildFolder stamps the new listing with the current count in Folder::mark. A new W_Current reuses the cached folder only when the device is there, the memory is the internal one, the mark equals the count and Fresh still holds, and then it also calls W_GoTo so the player sits in that folder; otherwise it lists with W_List. The card is always read again, because it can be swapped in the slot at any moment and a count says nothing about that. W_FindStored then goes through W_Current. Early returns such as EOVERFLOW come before the bump, so nothing is counted when no command is sent. I also add a stage_ member for the folder of the links that name a draft; its use elsewhere still needs a look.

Tests should pin that deleting or renaming twice in a row in one folder hits the right files, and that a card listing is never reused. The emulator's new short-write fault can help show that what is stored differs from what was sent.